If the CPU-time limit in the interrupt-during-writes test misses the probe, the probe waits for ever after writing its records. The case then hangs until CTest kills it. That reports a timeout instead of this test's own failure, and it leaves temporary directories behind. The test should fail promptly and clearly on its own.

In CpuTimeLimitLeavesWholeRecords, the probe writes busily and is expected to die with SIGXCPU. If the limit never fires, the probe finishes its records and then blocks indefinitely. The test calls finishProgram(program) with no bound, so nothing ends the wait. CTest's per-case time limit kills the whole test process instead, which hides the real failure. Because the process is killed, the TempDir cleanup never runs and its directories stay behind.

I'll pass a bound of 30 to finishProgram. The assertion on run.signal then reports the actual signal and status instead of a timeout. The bound needs to sit well inside the case's limit and still give the CPU limit room to trigger. Separately, since killed test processes still happen, TempDir names should carry the creating pid. The first directory a process creates should sweep away directories whose owner no longer exists. That needs kill(pid, 0), which means a Windows shim for it.